The conversion queue can only be stopped as a whole. There is no way to drop a single source while the rest of the batch carries on. A user who removes one source from the list mid-batch needs that source's work to end. Anything it already wrote should be deleted, including whole tracks that finished before the stop. Its row should be reported as stopped with no output, and the queue should then move on to the next source as usual. Stopping a source twice, or stopping one that is not running, should simply do nothing.

Today ConversionQueue has stop(), which sets the batch-wide m_stopping flag, ends whatever is running and starts nothing more. Each running source lives in m_running with its probe (reading the audio streams), its current job, its planned requests and the results gathered so far. jobFinished moves on to the next track unless the batch is stopping or the result was Stopped. streamsRead ends the entry early when stopping. entryDone reports the entry's results through entryFinished. None of this can single out one entry, and the results of tracks that already finished would be reported as OK and left on disk.

I want a per-entry stop, stopEntry(id), driven by a discarded flag on the Running record rather than by m_stopping. That way the rest of the queue keeps going. If a job is running, I stop it and let the normal jobFinished path call entryDone. The discarded check there keeps the next track from starting. If the entry is still probing, I stop and release the probe and queue entryDone. Queuing it, rather than calling it directly, avoids tearing down state while we may be inside a signal handler such as entryProgress. streamsRead also has to honour discarded, in case the streams arrive after the stop.

entryDone is where the discarded case is cleaned up. Every result becomes Stopped with kVerdictStopped and an empty output. Any output that had finished OK is removed with QFile::remove. The output of the track cut short is presumably cleaned up by the job's own stop, as in the batch-wide stop, which leaves no final or temporary file behind. That is worth confirming in the test. An unknown id or an entry already marked discarded returns at once, so repeated calls are harmless.

I could reuse stop() and restart the queue, but that would lose the other running entries and the batch's position. A flag on the entry fits the existing structure better. The list-side code that reacts to rows being removed will probably call this, and that still needs a look.

The test uses a source with two audio tracks, converted with "-af arealtime" so the timing is controllable, followed by the short clip, with one job at a time. When entry 0's progress passes 0.6, the first track is whole and the second has begun. At that point it records the folder's files, expecting "0-0.mp3" plus one more file. It then stops entry 0 twice and stops id 7. It must see "0 Stopped " followed by "1 OK …/1-0.mp3", and only "1-0.mp3" left in the folder, which proves that the finished first track was deleted and the batch went on.